Some WAVE files that other players handle fail to load or play wrongly in TDDSDGenWave::load. When an unfinished writer leaves a RIFF size that counts only the header, or one that ends inside the fmt or data chunk, the chunks lying further on are not found. A data chunk of size 0 followed by a LIST chunk plays that LIST as samples. Loading should find chunks anywhere in the file, as FFmpeg does. A size-0 data chunk should play as empty when a real chunk follows it.

Right now the fmt and data chunks are searched for inside the RIFF chunk, and the search is bounded by what the RIFF size claims. If a writer never patched that size, the search can stop before fmt or data, or cut data short. FFmpeg ignores the RIFF size and reads to the end of the file. So I'll set riff.held to file->size() minus riff.dataOffset before descending, and every search then runs to the end of the file. Because the search still starts at the beginning, a file with two fmt chunks keeps the first one. The second problem is that a data size of 0 always means "samples run to end of file", so a following LIST of metadata gets played as noise.

I could tell the two cases apart only by RIFF size, but that is exactly the value I can't trust. Instead the reader gets chunkStartsAt(offset). It returns true when a header fits in the file, its id is four printable ASCII bytes, and its stated size fits in the file. It must restore the position afterward. If it returns true, I keep data.held (empty). Otherwise I run to the end of the file. This deliberately differs from FFmpeg for the LIST-after case. 8-bit samples (0x80) and bytes that look like a header but give a size past the end still count as samples. Tests should cover each RIFF-size variant, two fmt chunks, the look-alike header, and the empty-data cases. Where we agree with FFmpeg, the tests should compare our samples against what FFmpeg reads.